The BDF sparse Jacobian is chosen by its own hand-written copy of the check-once-and-cache logic, while the other solver Jacobians share one common path. BDF should be decided the same way, so the solvers cannot drift apart in behaviour.

Right now BdfSparseJacobian returns nullptr when tooSmall(Variables().integratedTotal) is true. Otherwise it looks up daeStructure(), and on the first call it sets g_structures.bdfChosen and stores chosen(*dae) in s.bdf when a structure exists. After that it returns s.bdf.get(). The anonymous namespace already has derivedJacobian, which takes a size argument, a pointer to a "decided" flag member of Structures, a pointer to the member that holds the cached result, and a transform of the DAE pattern. VodeSparseJacobian probably goes through it. BDF is the odd one out, and any fix to the shared helper would miss it.

My plan is to route BDF through derivedJacobian using bdfChosen and bdf, with a transform that wraps the DAE pattern unchanged in std::optional. BDF works on the DAE structure itself, not on a derived one. The definition has to move below the anonymous namespace so the helper is declared before use. I still need to check that derivedJacobian does the same tooSmall guard, handles a missing DAE structure, and calls chosen in the same way. Otherwise BDF's results change. A test should confirm three things: nullptr for a too-small system, the same pointer on repeated calls, and a pattern equal to the DAE pattern.